The note editor names notes one octave higher than the keyboards do. Note 72, the keyboard's "4" key, shows as C5 on the pitch column and note labels instead of C4. Every note name should use the same octave numbering as the keyboards and the clip files, so users see one consistent scheme.

Today the model's free function noteName names a note with the C-1-at-0 convention. It takes names[note % 12] plus note / 12 - 1, and returns an empty string outside 0..127. So 60 reads C4 and 72 reads C5. The keyboards number their octaves one lower, with 72 as "4", and so does the clip files' clipNoteName. The editor is therefore the one place that disagrees. I'll drop the model-level noteName and its golden-table test here. The editor will name notes through MidiNoteEditor::noteName, which should agree with the exchange naming rather than keep a second table that can drift.

The edges still need to hold: 0 becomes C-2, 127 becomes G8, and 128 and -1 stay empty. The tests should check 72 as C4, 60 as C3, 59 as B2 and 61 as C#3. They should also check that all 128 names match clipNoteName and end with noteOctave(n). A rendered check should confirm that the pitch column draws C4, not C5, for note 72. Any remaining callers of the old function need a look.